When a drawing has a circle with a thickness, it is a round tower. Today the sky factor treats that tower as the polygon of chords the model stores for it, so the tower's profile against the sky is a little off. The sky calculation should see such a volume as its true circle, with its radius and height, and not also as a set of straight edges. The exact sky factor for a tower drawn this way should then match an independent calculation for a perfect cylinder.

Right now `SkyBuildingsOf` copies `model.AryTatemono` straight into `out.edges` and never fills `rings`. A circle with a thickness from the drawing therefore reaches the sky code only as the chord edges the acquisition builds for it. `SkyBuildings` already has a `rings` list that takes a centre, radius and top, and `model.Volumes` records for each volume whether it is a circle, its radius and top, and which run of `AryTatemono` its edges occupy (`firstEdge`, `edgeCount`). So for each circular volume with a positive radius I push a `SkyRing` and mark its edge range so those chords are left out of `out.edges`. Everything else is copied as before. If I added the ring but kept the chords, the polygon would stay in the edge list next to the circle, which defeats the point. I clamp the end of the range to the number of edges in case a volume's count runs past the list, and I skip radius values that are zero, negative or NaN.

For the test I go through the real acquisition path. I build `EntityArrays` with one thick circle plus an ordinary box drawn from lines, run `ConvertAcquisition`, and check three things: exactly one ring, radius 6000, top 30000. Then, at a point on the ground, I compare `ExactSkyFactor` on the model with `IndependentSkyFactor` for a lone cylinder tower. I give that comparison a 0.001 tolerance. The reference site holds only the tower, so I probably need to check that the box is placed where it does not affect that point.